An object's animation step still visits every controller on every frame. A character model often has dozens of clip controllers, with only one or two given a weight at any time, yet each update tests all of them just to learn that most add nothing and to fold their time to activation into the validity. With many objects and many clips, this per-frame cost grows with the number of clips rather than with what actually plays. I want the step to cost about as much as the controllers that contribute. Its results must not change: the same samples, in list order, and the same validity.

Today applyAnimation goes over the whole of p.controllers from the plan. For each controller it checks getWeight() == 0.0f or !isActive(time). If either holds, it takes the minimum of validity and timeToActivation(time) and moves on. Otherwise it appends that controller's tracks from p.order to picked and keeps track of whether they are still in list order. The plan's grouping already means a silent controller costs a single test and not one per track. The loop is still linear in the number of controllers, though, and in the case I care about nearly all of them are silent.

A controller adds nothing for one of two reasons: its weight is 0, or it is outside its interval. Weight is the rare one to be non-zero. If AnimationController keeps one global list of the controllers that carry a weight, plus a count and a change counter for intervals, I can walk that list and binary-search each entry in p.controllers by address. The plan's controllers need to be in address order for that; I mark the field as such and still need to confirm that the grouping in animationPlan sorts them that way. The global list covers every object's controllers, so the lookup also filters out the ones this object does not use. The matches go into p.weighted, and take() treats them exactly as before. Since take() repeats the weight and isActive tests, the matches are never trusted blindly.

The unweighted rest still have to contribute their validity, and that must not mean visiting them. I index their intervals once: starts sorted by time, the distinct bounds of the non-empty intervals, and a difference array turned into prefix sums that says how many intervals cover each stretch between bounds. A binary search gives the number covering t. Subtracting the weighted ones that are inside at t leaves how many unweighted controllers are inside. If that number is positive the validity is 0. If not, the answer is the first start after t that belongs to a weight-0 controller, and controllers that have already ended wait forever. The index is rebuilt when intervalChanges() has moved on since indexedAt, and it is dropped whenever the plan is regrouped.

This path only helps while few controllers weigh anything. I use it when weightedCount() is at most a quarter of this object's controllers and keep the plain loop otherwise. Above that ratio, walking the global list and doing the lookups would cost more than the straight loop. The edge cases need care. -0.0f compares equal to 0.0f, so a controller with that weight has to count as unweighted both in the global list and here. Empty intervals (start >= end) stay out of the covering counts but do remain in starts. The unweighted scan over later starts skips weighted controllers, whose validity take() already handles.

Other pieces have to move with this. The weight and interval fields of AnimationController become reachable only through getters, so every change passes through code that maintains the list and the counter. The round-trip test therefore switches to getWeight(), getActiveIntervalStart() and getActiveIntervalEnd(). trackListChanged reserves starts and weighted, and bounds and covering at twice the room, so the step still allocates nothing. The header comment should describe the two paths.

The randomized test that compares the step to the per-track walk should run both paths. Even rounds get 60 controllers and 120 tracks with weights drawn mostly from 0 and -0, and odd rounds keep the current mix. Repeat modes then vary on a cycle of four rounds, so each path is seen with both modes. The test should also count the steps where weightedCount() is at most 8, so that it can assert the fast path actually ran. It should keep checking samples, list order and the returned validity at times that land exactly on starts, on ends, and past the end.